Multithreaded decoding can run out of memory on a 32-bit build on a machine with many cores, because every core gets a thread. A job that throws on a worker thread can also end the whole process. Decoding should stay within memory limits and survive a failing job.

Today decode_thread_count returns hardware_concurrency, or 1 when that reports 0, with no upper bound. Each thread can hold a block's window and its output, so on a 32-bit process with many cores the address space can run out. I'll clamp the count between 1 and a ceiling: a small one when pointers are 4 bytes and a larger one otherwise. I prefer this to working out the ceiling from available memory, since a fixed cap keeps the count cached once and cheap. The lower bound of 1 still covers a reported count of 0.

In DecodeThreads::work, a job that throws would escape the worker thread, and an exception leaving a thread function calls terminate. Jobs already report their own errors, so I'll catch everything around job() and keep going. The reset of job and the relock still run afterwards.

Other code changes with this. The LZMA2 decoder now takes an explicit thread count, and a test runs it with 1, 2, 3 and 16 threads on blocks too large for their memory. It should check the output matches and no error is reported.